When a skin is prepared ahead of time on a worker thread, only the background picture's decoding happens early. When the window is narrower than 1000 pixels, the picture still has to be smooth-scaled to the window size on the main thread during startup. That scaling is slow, and it delays the first window. I want that work done ahead of time as well. The background shown must stay identical to the one drawn without any preparation. That includes a window on a screen of a different size, and a preparation made for a different skin.

Today `AplicarConfiguracion` starts from W = 800 + 50 * `config.Ancho` and H = `AltoDeAncho(W)`. After reading the archive's layout it drops to 800x600 if the screen can't fit that. It then takes the background from `previo.DelArchivo`, or from the zip entry, and scales it with `Qt::SmoothTransformation` whenever W is below 1000. The preparation in `AdelantarFondo` stops at decoding, so the scaling stays on the main thread. To move it to the worker, the worker has to compute exactly the same window size. So I'll pull the width preset and the screen-fit fallback into one helper that both sides call, and the scale-or-keep rule into another. As far as I can tell, W and H depend only on the width setting and the screen, so computing them before the archive is read looks harmless. I still want to confirm nothing in between touches them.

The worker doesn't know which screen the window will open on. It will probably scale for the primary screen and keep that copy beside the decoded picture. Rather than trusting a flag, the main thread reuses the prepared copy only when its size equals the window size computed for `entorno.Pantalla`. Otherwise it scales `DelArchivo` again. This covers several cases. For windows 1000 or wider, no scaled copy is kept, so the sizes never match and the original is returned unchanged. For a screen that gives another window size, the picture is rescaled. For a preparation made for another skin, `TomarAdelanto` is keyed on the archive, so it is probably ignored already.

The test must pin down pixel equality, not only that some picture appeared. I'll run the existing `FondoAdelantadoSoloParaSuSkin` over two screens: the primary screen's size, where the prepared copy should be used, and 1920x1080, where it is likely not. Each case keeps its own baseline, computed without preparation. For both the matching and the other skin, the result's `Fondo` and the label's pixmap must equal that baseline.